The balloon tail tests keep their fixed time step in a constant with a very generic name, inside the shared lumbrix::test namespace. As more balloon tests join the suite, that name can clash with a same-named constant in another test source compiled alongside it, which would break the test build. The step should get a name that clearly belongs to the balloon tail tests. The tests must behave exactly as before: the same 1/60 s step, the same updates and the same expectations.

Right now the file defines kStep as 1/60 inside an anonymous namespace nested in lumbrix::test. Run uses it to step world_, advance time_ and call tail_->Update. The drag test also uses it directly: it steps once by hand and checks the end's x velocity against 3 × 2 × kStep / kStep, and after Run(20) checks it against the remaining distance to DragTarget times 0.5 / kStep. An anonymous namespace keeps the name local to its translation unit. But if test sources are ever merged into one unit, the two definitions collide. I have not checked which of these applies to this suite. Either way, a name tied to this file removes the risk.

I could move the constant into the BalloonTailTest fixture as a static member. But the drag test body and the helper both use it, and a file-level constant with a specific name is the smallest change and keeps everything else the same. So I rename it to something that says balloon tail, and change every use: the three uses in Run, the manual single step, and the two EXPECT_NEAR lines. The longer name pushes those two assertions past the line width, so I wrap the 1e-3f tolerance onto its own line.

Nothing about the behaviour moves. The step is still 1/60, and the first expectation still reduces to 6 with the same tolerance. The drag-release part after the assertions is left alone. The test that matters is that the existing balloon tail tests still compile and pass unchanged alongside the other balloon tests being added. It would also be worth searching the test tree for other bare kStep definitions that could clash the same way.